Each command's behaviour is described in more than one place today: running it by preview message, forwarding it from the tree, and its enabling rules elsewhere. The forced-import item of context menu 119 is a special case with no handler. I want every command described once, so running and enabling cannot drift apart.

Right now the preview view offers `Dispatch(ViewMessage)`, which runs the handler for a message and returns false for one it does not handle, such as the progress dialog's. Alongside it, the tree keeps its own table of sixteen forwarded commands with raw message numbers. The forced import (`kForceImport`) has no handler at all, so `RunPreviewCommand` returns false for it and the context-menu test has to treat it as an exception. I am moving to one entry per command in each pane's table, carrying the message, the handler, the rules and the busy behaviour. That makes running by message number redundant: a message is reached through its command, so I am dropping `Dispatch` and the view no longer needs `view_messages.h`.

I am giving `CQuarnelView` an empty `ForceImport` handler so every item of menu 119 has a non-null `run`. Its enabling rule keeps it permanently disabled. Callers of `Dispatch` still need a look, probably the navigation tests at least. The tests should pin down three things. First, every context-menu item has an entry with a handler. Second, `CommandEnabled(kForceImport, Pane::Preview)` stays false even when the file, frame, save and pack flags are all set. Third, tree commands and preview commands reach the same operations.